Labels are matched against item text only up to the first NUL byte. So a label such as "ab" followed by a NUL and "cd" is taken to start the text "ab". Cutting it then reads past the end of the text instead of leaving the text alone. Labels should be compared as whole strings.

In becomesLabel and cutLabel, the label is passed to startsWithText as label.c_str(). That overload measures the prefix with std::strlen. Any bytes after an embedded NUL are ignored, and a label longer than the text can still count as its prefix. In cutLabel, that match leads to text.substr(label.size(), 255) with a start beyond the text's size. That is probably an out_of_range throw rather than a wrong result. endsWithText already takes a std::string and checks sizes first, so only the prefix side is off.

I'll add a std::string overload of startsWithText that first requires text.size() >= part.size(). Both call sites will pass the label itself. I won't change the const char* overload, because other callers probably pass literals and still need it. While here, I'm dropping kTxMusicBlue, which appears unused in this file, though I still need to check that nothing else refers to it. A test should pin down three things. cutLabel on "ab" with the five-byte label "ab\0cd" returns "ab" unchanged. Ordinary prefix cuts ("ab cd" minus "ab" gives "cd") and suffix cuts ("x y ab" gives "x y") still trim as before.